The option values live in two places. AppState holds its own booleans (MirrorCompression, AlwaysCompress, CreateEmptyFolders, IgnoreTimeShift, ConfirmDialogs, CopyWorkers and others), and there is also a Settings copy kept "for what the options do not hold". These two copies can drift apart. What the user sets and what a run uses should be a single source, so that the compare, copy and compression code always follows the current settings.

AppState now keeps StoreActionTime, ConfirmDialogs, CreateEmptyFolders, NoEmptyFoldersOnCdrw, MirrorCompression, AlwaysCompress, EnglishUI, IgnoreTimeShift and CopyWorkers as plain fields next to `Settings Ini`. The code that reads them uses the loose fields: WantedCompression, FoldersCompressionWork, SameDate, VerifyFacts and CompareCalcSize. Anything that changes Ini does not reach those checks unless someone copies the value over. I am removing the duplicate fields and reading from state.Ini everywhere, and I am updating the comment on Ini to say it now holds the options as read and as the user has set them since. I could keep both and sync them, but that leaves the same risk of drift.

At least IgnoreTimeShift is an optional in Settings, so SameDate has to use value_or(false), which keeps the old default of off. The other fields need checking to see how they convert in boolean tests. The loading and saving code and the options dialog probably still write the old fields, so they need a look too. The tests that set state.MirrorCompression, CreateEmptyFolders, CopyWorkers and the rest switch to state.Ini.*. They should still pin down that on btrfs, with neither compression option, folders are left alone, and that mirroring makes a copy plain when its source is uncompressed.